Text held by CompactText falls back to full 16-bit storage whenever it contains a paragraph separator (U+2029), which is how paragraph breaks in rich-text document text are probably represented. Ordinary prose with paragraph breaks should stay in the compact one-byte form, and every character, including a plain line feed, must still read back exactly as written.

Right now Chunk::of keeps a chunk as latin1 only if every QChar is below 256; otherwise it copies the whole chunk into utf16. U+2029 is far above 255, so one paragraph break pushes the whole chunk to two bytes per character. appendTo then reads either a QLatin1String slice or a mid of the utf16 string. The fix is to let the byte form carry the paragraph separator by storing it as the byte '\n'. This costs the real line feed its byte form, so any chunk holding an actual '\n' has to go to utf16, or it would come back as U+2029. I use the line feed rather than some other byte because every byte below 256 can appear in text and one has to be given up, and in paragraph-separated text a raw line feed is probably rare.

The mapping is one to one, so from and length offsets still line up with the stored bytes. On the way out, I append the Latin-1 slice and turn '\n' back into U+2029 only from the old end of out onward, so characters already in out are left alone. Any other code that reads latin1 directly or builds chunks without going through of still needs a look. A test should insert a single line feed into prose that is otherwise byte-storable and check that it reads back as '\n', not as a paragraph separator.